The main window class carries every widget directly: the organisation label, the status bar, the login fields and all of the pages. The header has become hard to work with. The window's pieces should be grouped into their own parts, such as the bottom bar and each page, with the window headers moved under a window folder. Tests that reach into the window must keep working.

Today TForm1 lives in core/TForm1.h and exposes the organisation label as the member `org`. In the same way it exposes StatusBar1, usernameEdit, passwordEdit, MemoLog, the shell views and the `start` viewer. Once the bottom strip is gathered into its own component, these tests can no longer write `form.org`. This test of the user files calls setOrgName() and then checks the label's text and tooltip against the caption and the translated hint key. It has to reach the label through an accessor, form.bottomBar().org, and include core/window/BottomBar.h. It also has to follow TForm1's new path under core/window/.

The sibling tests for the admin window, help topics and login change the same way, through bottomBar(), logPage(), workPage() and infoPage(). What the tests check stays the same: orgName in the session, the label's caption, the msg155-style tooltip and lastHookOrg. Only the access path moves, so these assertions show that the regrouping left behaviour unchanged. While I am editing the includes, I am also fixing their order so that git/GitContext.h and WindowFixture.h sort properly. Other tests and sources that still include core/TForm1.h probably need the same update, and that needs a look.